When the server starts, it has no way to tell whether its AppID is registered, or whether it is registered to run as a service. It should be able to find both out. An unregistered program should then stop with the registry's error code instead of serving.

Today the registration code can only write and remove entries. RegisterServer, RegisterServiceServer (which calls Register with Machine scope and true) and UnregisterServer cover that, but nothing reads back what a start of the server would find. I am adding one function that returns the registry's error code and whether the key names a service. It opens "AppID" under HKCR, then the kAppId GUID key under it. I read through HKCR rather than a fixed root because HKCR probably merges the per-user and machine trees, so a per-user registration should also be found. Returning the raw error code, rather than a bool, lets the start end with that code, for example 2 (file not found) when the program was never registered.

The program counts as a service only when "LocalService" exists, is of type VELK_REG_SZ, and has a size greater than 1. This way an empty string or a value of the wrong type does not count. Both keys are closed on every path. The startup code still needs a look so it calls this before serving. The test should walk through a fixed sequence and check the error and the service flag after each step: never registered, registered, as a service, registered again (the flag clears), unregistered (not found), and per user.